When the file code works out what permissions a newly saved file should get, it briefly changes the process-wide umask and then restores it. Any other thread that creates a file during that moment gets the wrong permissions. Saving must determine the mask without disturbing other threads.

Right now newFileMode computes its static mask by calling ::umask(022) and then putting the old value back. The only way to read the mask that way is to change it. For that short window the whole process runs with 022, so a file another thread creates then ends up with permissions it shouldn't have. The static initializer runs only once, but one race is still enough to be wrong. On Linux, /proc/self/status has a "Umask:" line in octal, which lets me read the mask without touching it. I'll open the file with "re" so it is close-on-exec, read it line by line with fgets, and parse each line with sscanf using "Umask: %o" until one matches.

Some systems have no /proc, and older kernels don't have that line. In those cases I keep the current set-and-restore approach as the fallback rather than failing. I'll close the stream on every path. The test should save a new file and check that its mode is 0666 with the current mask bits cleared, with the mask read in the test itself. That pins down the result but cannot show the race.